The engine's public headers sit under velmora/engine/ and their types live in the global namespace. Because of that they can collide with names in user code. Consumers such as this example program should be able to include the headers as velmora/<Header>.h and refer to the engine types inside a velmora namespace.

This example includes Application, Camera, Keys, Shader, SoundManager, SpriteBatch and TextRenderer through the velmora/engine/ prefix. It then uses those types unqualified inside its anonymous namespace. The engine is being reorganised so that public headers are reachable as velmora/<Header>.h and the classes are wrapped in namespace velmora. TextRenderer.cpp and SpriteBatch.cpp already open it. Once that is in place, the old include paths stop resolving and every unqualified use in this file breaks.

I could qualify every engine name with velmora::. But this is a short example, and the other consumers (game, tests, benchmarks) each add a file-level using namespace velmora after their includes. Doing the same here keeps the body untouched and consistent with them. So I rewrite the seven include paths and add the using directive before the anonymous namespace. Checking this needs no new test. The example just has to build against the new layout, and its unqualified engine names have to resolve.